When the instrument editor refills or edits the instrument list while an instrument is picked, the pick is tied only to its row number. If the rows reorder, the next Play sounds whatever instrument now sits at that row, or a valid pick is dropped. The same instrument should keep playing, on the same note, wherever it now stands, and be dropped only when it is really gone.

Right now TuneUpChoice remembers only m_row and m_note, and instrumentExists() checks only that m_row is below rowCount(). After setRows with a new order, MainWindow's scheduled check keeps the pick, and Instr is re-labelled with whatever the row now holds. So a different instrument plays under the old note index. An edited row in place also goes unnoticed, because rowChanged is not connected to the check. The fix is to remember the picked row's cells at pick time. instrumentExists() then also requires the row at m_row to still equal them. A new followPick() searches the model for an equal row and moves m_row there, keeping m_note, or drops the pick. I match on the whole row (name plus notes) rather than the name alone, so an edited instrument counts as gone.

In MainWindow, PlayNote_Action and the queued check both call followPick(). The check also hooks rowChanged. It moves ListBox2's index to the new row under a QSignalBlocker, so nothing gets picked anew. The listReplaced test should pin down "moved up", "moved down", "gone" and "emptied". For each, it checks the played count and the labels, and, where the instrument is found, the list index and the frequency taken from the old row.